Opening a movie for decoding still reports failure through a boolean plus an optional out-parameter string, while other helpers now return a result that carries the error. Decoder opening should report failure the same way, so callers such as playback get the reason without managing a separate error variable.

In PlaybackWorker::execute, when a new asset arrives I declare a local QString, pass its address to m_decoder.open along with the thread options, set m_openFailed from the returned bool, and log the string on failure. VideoDecoder::open is being changed to return platform::Result<void>, matching how openInput and the folder helpers now report errors. The bool-plus-pointer form lets a caller forget to supply the string and log an empty reason. The other callers of open (ImageGenerator, AssetReader, the decoder tests) have to move over as well.

Here I keep the result in a const Result<void>, set m_openFailed from !opened.ok(), and on failure log opened.error().message after the asset path, using the same qCWarning category. The rest stays as it is: the early return when the job is idle or has no asset, the thread count clamped between 1 and 4, and the early return while m_openFailed holds. The decoder tests should check that a movie without pictures returns a failure with a non-empty message and leaves the decoder not open.